When the emulator runs under Wine, the files we write for it still carry Linux paths: kolv.cfg's roms folder and controller.cfg's output line. The emulator can't use those. Under Wine these paths should be written in their Windows form, in the emulator's code page. Elsewhere they should stay as they are.

WineSession already knows the prefix's drives and uses them to turn Windows paths into Linux ones (linuxPathOf). Nothing goes the other way for the config files, though. rewriteCoreFile, the core settings dialog and ControllerSettings::accept all write our Linux paths unchanged. The session needs a way to say how the emulator in a given folder names paths. It should decide that from that folder's emulator executable through wineSetupFor, the same way begin() will, rather than from state left by a launch. That way the answer is right before anything has started. When useWine is false it returns an empty form, which means the paths stay as they are. Otherwise it builds windowsPathForm from a DriveMap of m_prefix and the ANSI code page of the environment's locale.

Inside windowsPathForm, anything that doesn't start with '/' passes through unchanged. So does any path with no representable Windows form, rather than failing the write. Callers then need the form threaded through: DialogRequest, FormMainServices, FormConfig, and FormController's hooks. Tests should pin down the non-Wine empty form, the pass-through cases, and a converted roms path and controller output line.